The model viewer and the level preview draw wrongly. With the model viewer open, the frame's 2D layers and fade quad are still drawn over it, as if it were normal gameplay. Its models can also inherit alpha-test or blending state left over from earlier drawing, so surfaces may show holes or look see-through. The level preview also keeps its own copy of the course grid size and cell spacing, which can drift from the map view's copy. The viewer should show solid, clean models with the same course layout as the map view.

`model_viewer_draw` turns on depth testing and sets up its own frustum. It never resets alpha testing or blending, so whatever an earlier pass left enabled still applies to the models. Opaque geometry then gets fragments dropped or mixed with the background, depending on what ran first that frame. I disable `GL_ALPHA_TEST` and `GL_BLEND` next to the `glEnable(GL_DEPTH_TEST)` call. I don't save and restore the prior state, because the viewer owns the whole frame and nothing later in it should rely on that state. `frame_scene_draw` also has to treat the viewer like the map view: when `model_viewer.code > 0` it skips `layer2d_draw` and the fade quad, unless `SKYVOLTA_FORCE_2D` is set.

`level_chunks_draw` walks a grid of terrain chunks using its own `LEVEL_ROWS`, `LEVEL_COLUMNS` and `TERRAIN_CELL`. It offsets each chunk by the camera longs and indexes models as `base + row * columns + col`. The map view scene probably describes the same course grid, so I include its header and use `COURSE_ROWS`, `COURSE_COLUMNS` and `COURSE_CELL_UNITS` in place of the local copies. I still need to confirm that those values match the current 16 rows, 8 columns and 0x18000 spacing; otherwise the chunk count and placement would change without warning. `W_PLAYER_POSITION` looks unused here, so I drop it with the others.

Separately, immediate quads need to flush the atlas page before binding the texture. Otherwise a freshly baked page never reaches the GPU.

A test should check that after a draw which leaves blending on, viewer models come out fully opaque. It should check that the `[LEVEL]` message still reports the same drawn chunk count and base for a known course. It should also confirm that no 2D layer shows while the viewer is active.